Several help-related test files each define their own identical fake shell opener, which records the paths and addresses the desktop is asked to open. The copies can drift apart, and any change to the opener interface means editing each one. One shared test double is wanted.

Right now this test file, and at least two other help tests, each declare a TRecordingOpener in an anonymous namespace. It implements IShellOpener's OpenFile, OpenAddress and OpenFileAt. Each call appends to a QStringList called opened and returns true. OpenFileAt records the path, then '#', then the anchor. The copies are identical line for line apart from one comment, so the duplication is the whole problem. If IShellOpener gains a method, every copy breaks separately.

I'll move the class into a shared RecordingOpener.h and include it where each copy used to be. The copies must stay identical, class name included, so the existing assertions on opened need no change. Since the class leaves the anonymous namespaces, I need to check that no other test still declares its own TRecordingOpener, because that would clash. The ShellOpener.h include stays. The existing tests that compare recorded strings still pin down the recording format, so no new test is needed.